The main window is hard to use with a screen reader, and it gives little help elsewhere. The three drop-down lists on the stock page have no visible caption, so on Linux they are announced without a name. The Get RPM and Get MPH buttons and the result lists carry the same captions on both pages, so a listener cannot tell which page a control belongs to. The tire boxes do not say that a size code such as 185/80R13 is accepted, nor which diameter a typed code means. The window has no icon, and the result lists cannot be copied from. All of this should be fixed.

Today MainForm builds its two pages, sets the tab order, wires the signals and loads the form. It never sets an accessible name or description on any control. The labels next to the tire, differential and transmission boxes are plain QLabels with no buddy, so nothing ties a label to its field. StockModel_, StockYear_ and StockDiff_ have no caption at all. The window is also given no icon.

The cause is that Qt's accessibility layer names a widget either from setAccessibleName or from a label whose buddy is that widget. Linux screen readers in particular lean on the label relation. So I want to do both. Label1_, Label2_, Label3_ and Label6_ become buddies of TireBox_, DiffBox_, TransBox_ and StockTire_. The combo boxes get an explicit name through a small Describe helper. They also get a hidden caption QLabel whose buddy is the combo. These captions, modelCaption_, yearCaption_ and diffCaption_, are new members in the header. They are parented to stockPage_ and hidden, so the laid-out twip page does not change visually. The buttons and result lists get names that carry the page, such as "Get RPM, Generic Vehicle" and "Stock Corvair Gearing results", because their on-screen captions repeat between pages.

I keep all of this in one new DescribeForAssistiveTechnology method, called after SetTabOrder and before Connect. The alternative is to scatter setAccessibleName calls through BuildGenericPage and BuildStockPage. That would mix layout coordinates with semantics and make the naming harder to review. Grouping the three combos with their captions and names in one loop keeps the wording of the accessible name and the hidden caption identical. Hidden labels should not join the tab chain. Since they are hidden, I expect SetTabOrder to skip them, as its comment says it skips hidden controls. That is worth checking.

For the tire boxes, a constant hint string becomes the tooltip and the accessible description. On textChanged, a helper asks TireSizeNote from arith/TireSize.h for a note about the current text, and shows that note as the tooltip. When the note is empty, the tooltip falls back to the hint. So a box that is cleared, or holds a plain number, keeps the hint, assuming TireSizeNote returns empty for those. That function lives elsewhere, and I need to confirm it returns an empty string rather than an error message for input it does not recognize. The conversion goes through std::string and QString::fromStdString, which is fine for ASCII size codes.

SetUpResultList gains AddCopyActions from ui/ResultListCopy.h, so both result lists get copy support in one place. The window icon loads from a resource path, ":/org.tachoria.Tachoria.svg". That resource has to be registered in the resource file and build, or the icon will simply be null. The header needs the new method declaration and the three caption members.

Tests should pin down several things. The accessible names of the combos, buttons and lists should be as written. Each label's buddy should be the intended box. The hidden captions should not be visible. After typing a size code into TireBox_, the tooltip should show the note, and after clearing the box it should show the hint again. The existing window test's helpers are moving into a shared WindowTestBase header, so a new accessibility test file can reuse OpenWindow, Get and Type without copying them.